A bag record can show its stored labels and manifest, but it cannot be numbered with the postal service from the record itself. It also cannot print those documents. Packages and dispatches are getting both abilities, and bags should match them. A bag should be sent, together with the tracking numbers of its packages, and the reply should be stored. That means the bag number, the labels and the manifest, or the error texts. Operators then need to print the labels, turned when landscape printing is configured, or the manifest, on the bag printer.

Today the bag class loads its stored documents through cargar_etiquetas and cargar_documento, and reads old error texts into ListaErrores. Nothing in it talks to the postal service. The package and dispatch classes are getting the same set of members: Cargo_Config, NumerarTracking, Asignar_Datos, Proceso_Respuesta, the three save and delete helpers, Con_Errores, an EnviosCorreo and PostRequest pair, and a parsed pugi::xml_document for the last reply. I will give the bag the same shape, so numeracion.cpp can hold all three implementations beside the shared reply reading (LeerRetorno) and error wording. I considered a common base class, but the three records differ in what Asignar_Datos copies and in which documents they store, so parallel members are simpler for now.

The bag also needs a reference to Objetos, which the dispatch already holds as Obj. Printing on ImpresoraSacas and reading settings such as ImpresionApaisada probably go through it. Adding a reference member means the constructor has to take it, so every place that builds a bag record still needs a look. PostRequest is initialised from LoadTransportSettings() at construction, and I should check that this is cheap enough for a record that is built often. The header needs pugixml and the two postal headers.

For edge cases, imprimir_Etiqueta prints nothing and returns 0 for any tipo other than 1 or 2, and also when the stored text is empty. Proceso_Respuesta deletes the old error rows first. It then stores either the number with both documents (subtypes 1 and 2) or the errors, in one transaction. An empty, non-XML or SOAP-fault reply raises BulteraError, while database errors propagate. Tests should pin down a success reply storing the number, labels and manifest, an error reply filling ListaErrores so Con_Errores is true, an unreadable reply throwing, and tipo 3 printing nothing.